The simulated PIC18 target is too lenient about the programming delays that follow a write and a bulk erase. On the PIC18F2520 it accepts a buffer write when the clock comes back up after about 20 us, but the datasheet's P10 for that chip is 100 us. After a bulk erase it also does not require P10 after P11, and the PIC18F252 accepts erase hold times shorter than its published P11. The simulator should enforce each chip's real P10 and P11, so that a host driver whose timing would fail on real silicon also fails in simulation.

Today the PIC18 simulator's P10 check is loose, judging by the existing cases. On the PIC18F2520 it accepts a buffer program after a 1 ms P9 with only 20 us of extra low time, and it rejects the write only when the clock returns inside a few microseconds. For a bulk erase with the right key, a 5 ms PGD low counts as enough on the PIC18F2520. On the PIC18F252 the shorter erase holds in between are never tested. So a driver tuned against the simulator can undercut the real P10 of 100 us on the PIC18F2520. I want the model to take P10 from each chip: 100 us on the PIC18F2520 and 5 us on the PIC18F252. The erase should then need P11 followed by P10. That comes to 5.1 ms on the PIC18F2520 and 10.005 ms on the PIC18F252. For the PIC18F252 I use the longer of the published P11 values, so that a hold which passes in simulation passes on any part.

The boundary cases matter most. The host's low time after a write is the argument plus two half periods, which add 1 us. So 99 us must just meet P10 on the PIC18F2520 and 98 us must not. On the PIC18F252, 4 us must pass and 3 us must fail. For erase, 5100 us must pass and exactly 5 ms must fail on the PIC18F2520. On the PIC18F252, 10 ms must still pass, probably because clock edges add a few microseconds, while 9 ms and 5 ms must fail. The old passing 20 us case on the PIC18F2520 turns into a failure case, and the passing case moves to 100 us.

The driver has to keep up with the stricter model. The Icsp class gets per-chip settle times after a write, 200 us and 10 us, which hold each P10 twice over to leave margin. I still need to check that the erase hold in the driver covers P11 plus P10 for each model. Whatever else uses the simulator, such as the Tarrowgate tests, should still pass with the longer waits.